When the zoom reaches a notch where a scroll bar appears or disappears, the page preview throws away its render canvas and allocates a new one. Filling that fresh memory makes those notches and the first page noticeably slow. I want the canvas to survive scroll-bar changes and to be ready before the first page is picked.

Right now UpdateCanvas sizes m_canvas to the viewport in device pixels. Whenever the viewport size or the device pixel ratio changes, it allocates a new QImage and drops what was valid. A scroll bar coming or going shrinks or grows the viewport by the bar's width, so that one notch gets a brand-new canvas. The first fill of memory the process has never touched costs more than the render itself. The first pick after start-up pays the same price.

I'll size the canvas to maximumViewportSize(), which is the page area with no bars. That way only a real resize or a ratio change replaces it. Because the canvas is now larger than what is shown, the part hidden under a bar must not be rendered, so the missing region gets clipped to the current viewport. It is filled in when the bar goes away. A PrepareCanvas entry point allocates the canvas and fills it with desk grey ahead of time, and it works even while the widget is hidden. The app should probably call it after the first paint, before any pick.

The tests should check three things: the canvas size stays the same through a zoom sweep that shows and hides both bars, the pixels still match a whole-page render, and a prepared canvas is the one the first page paints into.